Some tests need to load a colour font straight from its file path, without Qt's application font database ever having seen it. Every test colour font today is registered in that database. A font that carries the same U+E000 colour glyph as the layered one, but stays out of the database, is wanted so those tests have something to load.

Today every ColourFont entry has a file and a family, and colourFontFamily adds every file to QFontDatabase once, through call_once. To get a font that only colourFontPath hands out, I add a ColourFont::Unlisted value and give each FontFile entry a listed flag that defaults to true. The loader then skips addApplicationFont for unlisted entries and counts them as loaded, so the EXPECT_TRUE check in colourFontFamily still passes for them. I prefer this to a separate helper, because the path lookup in the table stays shared. The new font file, colour-unlisted.ttf, probably still has to be built with the same U+E000 glyph that Layers has.

While I am in this header I also reword the freeTypeReadsPaints comment. It should say that paints mean colour table version 1, and that a FreeType built without them, like Debian's 2.12, draws Paint glyphs plain and logs a warning rather than staying silent. A test should pin down that the unlisted family never appears in the font database, while its path still loads with a colour glyph.